When a table is exported, a cell holding a lone carriage return (an old-style Mac line break) does not appear to be treated as a line break the way CR LF and a lone LF are. A CSV or Markdown reader could then split the row or break the table. The CSV export should quote such a cell. The Markdown export should show the break as `<br>`. The HTML export should keep the text unchanged inside its cell. The byte-exact format tests should cover the lone CR, so that every format is held to keeping the text inside its cell.

The format tests drive every export format from one shared `kRows` table and compare the output byte for byte. The comment above `kRows` lists what each format must keep inside a cell: comma, quote, pipe, TAB, CR LF, a lone LF, `<&>`, a non-UTF-8 Windows-1252 byte, and empty cells. A lone CR is missing from that list. With the current rows, CSV quotes `"l1\r\nl2"` and `"m\nn"`, Markdown turns both into `<br>`, and HTML leaves them raw inside `<td>`. Nothing checks a bare `\r`, so a writer that only looks for `\n` when it decides to quote or replace would pass the suite. I expect that is probably what happens now.

I will not add a new row or a separate test. Instead I will put `"r\rs"` in the empty second cell of the `<&>` row. That keeps the row count the same and reuses the shared `kHtmlBody`. Empty cells stay covered by the `caf\xE9` row. `utf8Rows` drops only the last row, so the CR also reaches the UTF-8 cases. The expected CSV row becomes `<&>,"r\rs"` and the Markdown row becomes `| <&> | r<br>s |`. The HTML cell keeps `r\rs` as it is, just as it keeps the LF cases.

The writers probably need to treat `\r` as a line break as well. For CSV, a field must be quoted when it contains either `\r` or `\n`. For Markdown, the tricky case is that CR LF must still become a single `<br>`, not two, while a lone CR and a lone LF each become one `<br>`. The existing `l1\r\nl2` expectation guards against the double replacement. HTML needs no escaping for CR, and I have to confirm it does not start changing it.

The `cases` array may hold more formats than CSV, Markdown and HTML, and any of them fed `kRows` will have its expected bytes change for the fourth row. I still need to check each one and decide what a lone CR should become there. I will also update the comment to name the lone CR, so the list of required cases stays accurate.